Dropping a DC charger's charging frames and forgetting a charge process's spot-market plan are done in several places, and each place writes out the same steps by hand. The DC control code has its own private helper for clearing frames. The target-percentage check has a static helper for forgetting the plan. Spot-market planning and DC control repeat the two field resets inline. These copies can drift apart, for example if one place stops resetting spotMarketUntilTargetTime. The wanted outcome is a single shared definition of each reset, used everywhere, with no change in behaviour.

Today DcControl::clearDcChargingFrames looks up the charger's record, notes whether dcChargingFrames was non-empty, assigns an empty TimeFrames and returns that flag. disableDcSmartControl uses the flag to decide whether to call m_publisher.schedulesChanged(). planDcSpotMarket calls the helper twice and ignores the result, because the caller compares the replanned frames with previousFrames itself. Separately, disableDcSmartControl and updateDcCharger each reset spotMarketUntilTargetTime and clear spotMarketSchedule inline. TargetPercentageCheck has its own static forgetSpotMarketPlan and its own copy of the frame clearing, and SpotMarketPlanning repeats the same pair of assignments.

Both operations act only on data held by ChargerRecord and ChargingProcessInfo. So I'll put them on those structs. ChargerRecord gets dropDcChargingFrames, which returns whether frames existed, matching the dropSchedules-style method it already has. ChargingProcessInfo gets forgetSpotMarketPlan. I could keep the DcControl helper and have TargetPercentageCheck call it, but that would couple two classes over a two-line record operation. A member function on the data is the place every caller already reaches through recordOf or ensureProcessInfo. The private declaration in DcControl and the static in TargetPercentageCheck go away, along with the forward declaration of ChargingProcessInfo that only the static needed.

Order and return values have to stay the same. In disableDcSmartControl the frames are still dropped before the process info is touched, and the bool still gates schedulesChanged. In dropDcPlans the new order forgets the spot plan first and then returns the result of dropDcChargingFrames. The two steps touch different fields, so swapping them changes nothing. In dropAcPlans, processInfo is still only touched when it has a value. I should also check whether any other caller still uses the old helper names before I delete them.

Tests should pin down the following. dropDcChargingFrames returns true only when frames were present, and leaves the list empty either way. forgetSpotMarketPlan leaves spotMarketUntilTargetTime false and an empty schedule. Disabling DC smart control emits schedulesChanged exactly when frames existed, and not when the list was already empty. A DC update cycle still starts from a cleared spot plan before decideDcTargetTime runs.